A window's menu bar does not run anything a person chooses from it. Clicking an item in one of its menus sends no command to the window. Alt plus a menu's underlined letter does not open that menu. The key combinations written after the tab in item texts, such as "Ctrl+O" or the Spanish form "Ctrl+Mayús+F", do nothing. Choosing an item in any of these three ways should send the window the item's id as WM_COMMAND, exactly once. Context pop-ups should keep working as they do now.

Today the only route by which a chosen item reaches its owner is `Cmenu::muestra`. For a pop-up it calls `m_menu->exec`, reads the id from the returned action's data, and sends WM_COMMAND to `dueno`. Actions created in `enlaza` carry the id as data but are connected to nothing. When the same menus hang from a QMenuBar, Qt triggers the action and the signal goes nowhere. `texto_accion` also doubles every `&` and turns the tab into a space. That kills the bar's mnemonics, and nothing ever tells Qt about the shortcut written after the tab.

I want every non-submenu action's `triggered` to go through one place, a new `Cmenu::orden_barra(id)`. It climbs `m_padre` to the root and, if the root has `m_barra` and a live `m_ventana`, sends WM_COMMAND there. This covers mouse, mnemonic and shortcut at once, since all three end in `triggered`. The catch is that `exec` on a pop-up also fires `triggered` before it returns, and `muestra` already sends the command itself. I could remove the post-`exec` send, but `muestra` returns the id and goes to `dueno`, which need not be the bar's window. So I keep it and add a file-level counter of open pop-ups around `exec`; `orden_barra` does nothing while it is non-zero. The root check also stops a pop-up menu that is not part of any bar from sending anything. An id of 0 is ignored.

For the text, I give `texto_accion` a flag for mnemonics, true when the menu has `m_barra`. The bar's own titles keep their single `&` so Qt can match Alt+letter. Pop-up items still escape it, since the menu finds its letters itself, probably through its WM_MENUCHAR handling. On the tab, I keep the tab and drop what follows. The items are measured and drawn here, and an empty field after the tab should keep Qt from measuring a shortcut column for the action. `cambia_texto` and the submenu branch of `enlaza` must pass the same flag, or a renamed title would lose its letter.

The shortcut itself is parsed from the text after the tab. The texts are not Qt's words: they use "Mayús", "Mayus", "Cmb", "Cambio" and "Control", plus "Supr" and "Intro" as keys. So I split on `+` and map every part but the last to Ctrl, Alt or Shift. An unknown modifier gives an empty sequence rather than a wrong binding. I map Supr to Del and Intro to Return, then hand the result to `QKeySequence::fromString` with PortableText. I accept it only if it holds exactly one combination whose key is known. The text goes through `qtexto_menu` first, so the Latin-1 "ú" reads correctly. Separators get no shortcut.

Shortcut context needs some care. Actions living in a menu attached to the window's bar should be reachable as window shortcuts, but I will confirm that in the test rather than assume it. Pop-up menus may end up with shortcuts too. Those only fire while their window is active, and outside a bar `orden_barra` sends nothing anyway.

The test should build a real owner window with a bar, an "&Archivo" menu and an "&Herramientas" menu, and collect the WM_COMMAND ids the window receives. Clicking the menu title and then an item must give that item's id once and close the menu. Alt+H followed by O must open Herramientas and run "&Opciones". Ctrl+O must run the same item. Ctrl+Shift+F must run the item written with "Mayús". Each step waits for exactly one more command, which also pins down that a pop-up exec does not send twice. At the end the test releases Shift so the following tests start with no key held.